Today "Buscar Superficie Crítica" only replaces the current surface with the minimum it finds. The other low surfaces the search turns up are thrown away, and nothing in the search dialog lets the user keep them. What is wanted is a dialog option, "Grabar las diez menores" ("Save the ten lowest"), off by default. When it is ticked, the ten lowest surfaces are appended to the saved circles or surfaces, as many as fit, and the user is warned when some do not fit. A single Ctrl+Z should undo the whole search, and redo should restore it.

Right now BuscarSuperficieCritica runs the search and takes only the minimum. It writes r.circulo or r.poligonal into the current surface, sets m_modificado, redraws and shows the factor of safety. For Bishop it also hands the factor map to the canvas. The result r already carries a list of the lowest surfaces, r.menores, each with its circle or polyline and its F, but nothing uses it. I also see no cambioEstudio call in this path, so I expect the search does not record a step of undo. I want to confirm that against how other commands record their steps.

The dialog gets a checkbox, chkDiezMenores, unchecked by default, placed in the form before the buttons. An accessor grabarMenores() exposes its state. I keep the choice out of opciones(), because the search itself does not change. Only what the window does with the result changes, so putting it in OpcionesBusqueda would carry a setting the worker never reads.

In the window, after the minimum is stored, I walk r.menores in order and append each one. For Bishop the circle goes into circulosGuardados. For janbu I build a SuperficieFalla whose line is the polyline, named "Búsqueda n F=x.xxx" in Spanish or "Search n F=x.xxx" in English. superficies[0] is the current surface, so the saved count is size() - 1. Each loop stops when kMaxCirculos or kMaxSuperficies is reached, and I count the ones actually stored. If fewer than r.menores.size() fit, I warn through m_avisos after the factor is shown: "Se grabaron n de las m superficies menores: no caben más superficies de falla." I warn rather than fail, because the minimum is still useful even when the list is full.

For undo, I call cambioEstudio() once, after the current surface and the appended ones are all in place. That makes the whole search one step, which is what a user expects from one command. Recording the current-surface change and the appends separately would take two Ctrl+Z presses to get back. Undoing should also bring back the unmodified state, so after deshacer Modificado() should read false. That depends on how the existing undo stack tracks its clean point, and I want to check it.

There are edge cases. r.menores can hold fewer than ten surfaces. The first entry in the list is the minimum itself, so the first appended entry equals the new current circle or line. A janbu file may already be near kMaxSuperficies. The includes also need QCheckBox in the dialog and <cstddef> for std::size_t in the window.

The test runs for both programs. It checks that mnuDeshacer has the Ctrl+Z shortcut and that the checkbox starts unchecked. For Bishop it sets txtNX and txtNY to 8 in the dialog. First it searches without the option. The current surface must change while the saved count stays the same. Undo must restore the earlier circle and surfaces and clear Modificado, and redo must bring back the searched state. It then undoes again, checks the box's label, ticks the box by clicking it, and searches a second time. For Bishop the saved count grows by kMenores, the first appended entry equals the current circle, and no "no caben" message appears. For janbu the count grows to min(kMaxSuperficies, guardadas + kMenores), and exactly one warning appears when that cap cuts the list short. Finally, one undo must return to the original file and one redo must restore the appended lists exactly.